Seats can now be played by the master as well as by the ordinary computer player, but saved games and game records do not keep that. A saved game whose seat is played by the master should load with that seat still the master, and saving it again should give the same slot byte for byte. A game record should also remember which seats were the master, without starting computer moves while it is viewed. Saves and records from older games must still load as before.

Today a seat's JePC is only 0 or 1 and VolbaPC is a bool. When parseSavedGame reads a saved game it accepts JePC only in the range 0..1, so a game where a seat is played by the master (value 2) would be rejected as a bad file. applySavedGame copies JePC back but leaves VolbaPC alone, so a later record of that game cannot know the seat's level. formatRecordSlot writes each seat's name followed by three empty lines, and parseRecordSlot skips those three lines, so a record carries names only.

I widen the saved-game range to kClovek..kMistr, which older files with 0 and 1 still fit, and have applySavedGame set VolbaPC from JePC too. For records I write the master's level into the middle one of the three empty lines and leave it empty for every other seat. That way a record of an older game, or one with no master, keeps exactly the bytes it has now. Writing a level for every seat would change those bytes. Parsing treats anything other than the master's number as a person. applyRecordSlot fills VolbaPC from it but still clears every JePC, because no computer moves should happen while a record is viewed. VolbaPC becomes an int per seat, so MainInit copies it straight into JePC. The checks that start tahPC have to test for non-zero instead of for 1, or the master would never move.

The tests should pin four things. Loading a game with a master seat restores JePC and VolbaPC as kMistr, and saving it again is byte-identical. SavePr puts "2" in the master seat's middle line of the header. LoadPr of that record gives VolbaPC kMistr while JePC stays 0.